In the file window, the file list does not have one consistent look. Its rows follow the desktop colours, but the bare part of the header past the column, the scroll bars and the corner between them show the window's white. On a dark desktop this produces bright patches. The whole list should read as one surface, both with the skin and without it.

`setUpLook` configures `ListView1`, a `QTreeView`, but leaves its palette alone. The list therefore inherits the window's palette, which probably carries the white meant for the window and the controls on it. The rows take their colours from the list's base colours. The header's empty area, the scroll bars and the corner widget paint with `Window` and `WindowText`, so they get the window's white. I will copy `Window` and `WindowText` from `QApplication::palette()` onto the list, for the Active, Inactive and Disabled groups. Setting the palette once on the list should reach the header, the scroll bars and the corner through palette propagation, so I don't have to set it on each piece. A stylesheet would be an alternative, but it would fight the skin. In the focus handler, I'm only wrapping the long `setCurrentIndex` call onto two lines; that code behaves the same.

The test runs under the dark scheme, both skinned and plain. It fills the list with enough entries to force a vertical scroll bar. A narrow column leaves the header corner bare, and a column wider than the list brings in the horizontal bar and the corner between the bars. It grabs each part and probably compares it against the dominant colour of the rows.